The benchmark's timing of opening a window stops too early when a window manager is running. It counts only until the new window has painted with its data and the program is idle. Under a window manager the window becomes active a moment later, and the work of that activation is left out of the measurement. The timing should cover what the grower actually waits for: the opened window painted, made the active window, and the program answering the next input again.

Today, after a menu action, the code collects the top-level windows that were not present before into `opened`. It waits for their first paint with `paints_.AwaitPaint(opened)`, then drains posted events with `AwaitIdle` and ends the open timing. `AwaitIdle` only handles events that are already queued. It does not wait for anything still to arrive. Under a window manager, activation comes later as an external event, so it can land after `EndOpen`. Its work then counts toward nothing, or toward the next measurement.

I'll add a wait between the paint and the idle drain. It calls `processEvents` with `WaitForMoreEvents` and a 50 ms limit, an overload that drops that flag and does not block, over and over until `QApplication::activeWindow()` is one of the opened windows. Looping until the window is active beats simply calling `AwaitIdle` more times, because there may be nothing queued yet. The wait has to be bounded: with no window manager, or if focus is refused, activation never comes. So it gives up after two seconds by `WallMs`. An empty set returns at once, because an action that opened nothing has nothing to activate. `AwaitIdle` then runs afterward so the activation's follow-on work is drained. The header comment should describe the new end point. A check should confirm that a run without a window manager still finishes and that opening a dialog includes its activation.